Materials need two things from the shader system that it does not give them today. The first is a way to look up techniques and their switches by name and slot without reaching into the shader system directly. The second is the engine's built-in system textures, which have to be loaded from the data once a rendering device exists. These textures must be dropped before the device goes away and loaded again the next time a device is available. Without this, the material hand-over into recorders cannot resolve techniques or bind system textures, and textures could outlive their device.

Right now sShader owns the technique table, the shader archive and a default cube texture. Nothing in it presents techniques to materials, and nothing holds the system textures. The new material sink, TransMaterialSink, routes setSystemTexture through the shader system and setTechnique to the render system's form of techniques, so sShader has to serve the system textures. I'll add a private nested MaterialTable that implements the MaterialTechniques interface by forwarding to sShader. findTechnique goes straight to the existing lookup. techniqueName, switchCount, switchValueCount and switchValueName share a switchAt helper that returns a pointer to a const ShaderTechnique::Switch. Nesting it keeps the interface off sShader's public surface. The constructor installs it, and the destructor uninstalls it only if it is still the current table, so a later instance is not clobbered.

For the system textures I'll keep an array sized by SystemTexture::Count plus a tried flag. Loading can't happen in the constructor because the device may not exist yet. So beginFrame loads them when the flag is unset and TextureHost::current() has a device. An entry stays null when the data has none. The font's texture, for example, is made by the font system. systemTexture(which) is a plain accessor.

releaseSystemTextures is public because sRender's destructor needs it: the textures were made on its device and must go before the device does, ahead of mTextureHost.collect(true). It should clear the tried flag so the next frame with a device reloads them. It must also cope with being called twice, since sShader's own destructor calls it again. Tests should pin down that nothing loads while there is no device, that loading happens once, that release followed by a frame with a device reloads, and that the table install and uninstall leave the current pointer correct.